Several source files, this test file among them, drift from the project's formatting style. They have odd line breaks, misaligned trailing comments and an out-of-order include. The code should match what the formatter produces, so that later changes carry no unrelated whitespace noise and reviews stay readable.

In this test file, two statements are wrapped in ways the formatter would not choose. One is the xprop.start call in activeXWindow, which runs past the column limit on a single line. The other is the QCOMPARE on the notice summary, which breaks the ternary after its true branch and hangs the false branch under it. Nothing here is wrong in behaviour. The layout is simply not what the formatter emits, so anyone who runs it gets these hunks mixed into their own work. I reflow both: the argument list goes to a continuation line, and the ternary stays whole on the second line. The tokens are unchanged.

The same pass touches other files. It reflows the summary ternary in DesktopWord::notify and the stderr message line, and in another test it reorders QProcess before QProgressBar and reflows program.start and the qWaitFor lambda. It also aligns the FClosing comment with the one on the next line. I don't hand-tune any of this, because the formatter's output is the point. No test needs to change: the existing ones, including the notice-summary comparison, should pass exactly as before.